Page 3 of the cycloid design wizard takes the pin-circle tolerance, the eccentricity deviation and the side clearance typed by the user without checking them against their allowed ranges. The three buttons that compute side clearance, radial clearance and the angular modification store whatever the formula returns, even if it is out of range. Typing an angle also rewrites the side clearance without checking it. Out-of-range numbers therefore get into the design and only fail later, for example when the saved file is loaded again. Every value the page accepts, typed or computed, should be refused at entry if it falls outside its quantity's range.

Right now the page's kill-focus handlers for dR, dfEs and dc each have one earlier check that resets the field with UpdateData(false) and returns. Anything that gets past that check is assigned straight to the member, and dR and dc also set their flag bit. The Dj and Delta handlers test the literal condition v >= 0 && v < 1. The Dc, Dj and Delta buttons call sideClearance, radialClearance and angularModification and assign the result outright, then set the flag and call done(). OnKillfocusDelta has a second path: after accepting the angle it overwrites m_dc with sideClearanceOfAngle(v, m_dp), and nothing checks that value.

The cause is that the page never consults the per-quantity ranges. Those now live in one place, the cex_q quantities, and the design-record check uses the same ones when it reads a file. A value the page lets through can therefore be refused when the design file is loaded back. Page 2 gets the same treatment, and the designer dialog's fields take their bounds from the same quantities. I want page 3 to agree with them.

For the typed fields I will add a cexTakeInRange call against given(q::kDR), given(q::kDfEs) and given(q::kDc), placed after the existing check and before the assignment. Keeping the earlier checks means their messages stay as they are; the range check is an extra guard. The helper probably shows the refusal and restores the field itself, so the handler only has to return. For Dj and Delta I keep the existing Chinese messages and only swap the hand-written conditions for q::kTypedDj.admits and q::kTypedDelta.admits, so the numbers exist in one place. Those typed quantities must admit exactly 0 up to below 1; that still needs a check in the range table.

The buttons need a different kind of check, because the value is computed rather than typed. I will compute into a local, pass it to cexDerivedAdmitted with a quantity built by givenQuantity, and return early if it is refused. On refusal m_dc, m_dj or m_delta stay untouched, and the flag bit and done() are skipped. I build those three quantities once as constexpr in an anonymous namespace. A computed value is meant to be a given value, so the "given" form of the range is the right one. That form probably excludes 0 where the plain quantity allows "not given".

The angle field is the subtle case. An angle of 0 yields a side clearance of 0, and the user may legitimately type 0. So the derived dc there is checked against plain q::kDc, which probably admits 0, and not against the given form. If the derived dc is refused, I call UpdateData(false) and return before m_delta or m_dc changes, so the angle and the clearance never disagree. Previously m_delta was set first and m_dc after it. Now both are computed and checked before either is assigned.

Tests should pin down several things. A button whose inputs produce an out-of-range result leaves the member, the flag bits and the hint unchanged. An angle of 0 is accepted and sets dc to 0. An angle in [0, 1) whose derived clearance falls outside kDc is refused, and m_delta keeps its old value. For Dj and Delta, 0 is accepted and 1 is refused, as before. dR, dfEs and dc values outside their given ranges are refused and leave their members unchanged.